Diagnostics from directives such as assert, error and warning, and from includes, incbin and structs, are reported against an assembly run that the reporting code never names. It only reaches that run through hidden state. Each report should name the run it belongs to, so that errors and warnings land in the right run's state. The directive behaviour and the message texts stay as they are.

The assertion and message directives here report through calls like error(...) and warn_any_pass(...) with no run argument. They already read this_run().pass to decide whether to report in pass 2, so the run is at hand, but the reporting layer probably finds it on its own. The other files move the same way: error, warn_any_pass, stderr_write, begin_statement_warnings, find_named_file, path_in_run and note_included_input all take the run as their first argument. That tells me the signatures of these reporting functions are changing, so every caller has to pass this_run(). Leaving a default or an overload for the old form would hide callers that were missed. I would rather have the compiler flag each one.

In this file that means read_message, do_assert, do_error and do_warning. The message texts, the pass checks and the early returns stay exactly the same, and the only reflow is the longer do_warning line. A test should check that "Assertion failed", "Assertion failed: <msg>", the trailing-text error, user errors and warnings still come out once in pass 2 with the same text and counts. It should also check that a missing message is still reported.